The figure picker and the pattern preview band cannot show user-defined ("own") figures. Items for them draw wrongly or not at all, and a row that uses one previews without it. Both should draw own figures from the loaded set, so users can see what they are choosing.

Right now FigureItemPicture takes only kind, rect and dpi, and PreviewBandDrawing only row, solid, band and dpi. They pass straight through to FigurePicture and PatternPreview, which call DrawFigure and LayOutPaths with no access to the own-figure set. So a kind at or above kFirstOwnFigureKind has nothing to draw from. The list drawing also takes the kind from itemID, the item's position in the list. That only matches the kind while the list holds the built-in figures in order. With own figures listed it has to come from itemData.

I'll thread a const OwnFigureSet* through these functions and default it to nullptr, so existing callers and tests keep compiling unchanged. I prefer that to a global lookup, because the windows that own the set can hand it down explicitly. PatternPreview puts it into LayoutInputs::ownFigures. FigurePicture branches. An own kind is drawn with DrawOwnFigure and a uniform fit, so it keeps its proportions. An own kind with no set, or one the set does not hold, leaves just the frame, though the second case still needs checking in DrawOwnFigure. Negative kinds still give an empty picture. The callers of DrawFigureItem and DrawPreviewBand must supply the set and set itemData.

Tests should pin down four things: an own kind with a null set gives only the frame, an own kind with a set gives figure paths, built-in kinds are unchanged, and the preview band includes own figures.